When the operator stops a server, the watch asks the server's process group to end but never learns whether that worked. If the signal cannot be delivered, the window sits in "stopping" until it claims the server is stuck, and a pending restart can still go ahead. A failed stop should leave the server shown as running, tell the operator why, and cancel any restart. Polling should count "early" from the server's own start, not from when this Quillmont began watching it. A kept password that is saved but not durably should also be reported.

Today `stop()` either sends RCON "quit" or calls `endServerGroup(*record_, false)`. `askToEnd()` and `endNow()` call the same thing, and nothing comes back from any of them. While stopping, `checkProcess()` waits on `serverGroupRuns`, and otherwise on `::serverRuns`. So if the system refuses the signal, nobody hears of it. The state stays Stopping, the stop timer runs out, and the operator only sees `stopStuck` later, with no reason given. Form1 also keeps `restartPending` set, so a restart may still be waiting.

I am moving the signalling onto `endServer(serverFolder_, *record_, now)`, which probably lives in the new ServerSession header and returns an optional Failure. All three callers go through one helper, `signalServer(bool now)`. On success it returns true. On failure it first checks whether the server has ended anyway; if so, the stop simply ends as Stopped. Otherwise it calls `keepRunning()` to return to watching as before and emits a new `stopFailed(message)`. Form1 answers that signal by clearing `restartPending` and showing the failure.

I keep the failure in one place rather than letting each caller handle it, because the "already gone" case must end the stop the same way everywhere. The callers then only decide what follows. In `stop()`, when there is no password and the signal fails, I return before starting `stopTimer_`. In `askToEnd()`, I restart the grace timer only if the signal went out. `endNow()` needs nothing further. I still need to check that `keepRunning()` stops `processCheck_` and restarts polling, so that nothing from the failed stop is left running.

Because the signal is now addressed to the server's session, `checkProcess()` no longer needs its separate group check. When `::serverRuns` is false, the stop ends as Stopped if we were stopping, and as Ended otherwise. `lastLine_` is taken from the log only in the Ended case, since a stop the operator asked for has no surprise to explain. In `begin()` I drop the `QFile::exists` guard and always call `removeServerRecord`; that relies on it being harmless when no record is there, which I want to confirm.

For polling, `watchedSince_` measures how long this watch has existed. A Quillmont that takes over a server started an hour ago therefore polls at the early rate for no reason. `serverAge(*record_)` gives the system's age of the process, and I fall back to the elapsed watch time when it has none. The comparison becomes a chrono comparison against `earlyPhase` directly.

`writeServerRecord` now returns a SaveOutcome. `keptPassword` has to read the Failure through `failureOf`, or else the `notDurable` note of `Saved`, and append whichever exists after a blank line. Tests should pin down four things:
- A refused signal with the process still alive emits `stopFailed` and leaves the watch running with no stop timer.
- A refused signal with the process gone ends as Stopped.
- An adopted old server polls at the normal rate.
- A non-durable password save adds its message.